In the open-file dialog, a name typed into the name box is silently dropped when the current filter hides that file. With "Images BMP (*.bmp)" selected, typing "Europe.bmp" "Afrique.png" returns only Europe.bmp. Typing Afrique.png alone leaves Open unavailable. A user who types names expects to get exactly those files, whatever the filter shows, and anything else should be refused openly, never lost. A name that does not exist should still be refused, since the dialog requires existing files. We also need a test that drives the real dialog with typed text.

The Qt file dialog behind CFileDialog prefers the rows its list shows as selected over the text in its name box. Typing selects the rows the list can show. A file that the filter hides has no row, so when both a visible and a hidden name are typed, only the visible one ends up selected and chosen, and the other disappears without a word. When only a hidden name is typed, the dialog finds no row for it and greys Open. The scripted test driver cannot exercise any of this yet: it can only answer with whole paths, and it skips the dialog's own reading of the text.

I'll subclass QFileDialog and give it two behaviours. First, it re-enables Open after the dialog's own text handling, but only in ExistingFile or ExistingFiles mode and only when every typed name is a file in the current directory. Second, in accept(), when every selected row is among the typed names and some typed name is not selected, it clears the selection so the dialog reads the text and checks it itself, including refusing a name that is not there. I prefer this to collecting the names myself because it keeps Qt's existence check and its path building. A selection the text does not name, such as a folder clicked after typing, is left to Qt. The typed text is parsed as one name when it has no quotes, otherwise as each name between quotes.

The scripting hook also has to change. PiloteModal::Fichier gains an out-parameter for the typed text, and ScriptModal gets RepondreNomsTapes. When typed text comes back, the real dialog is shown, given that text, and its Open button pressed.

The test should pin down four cases under the BMP filter with OFN_FILEMUSTEXIST: a BMP plus a PNG the filter hides returns both, two BMPs return both, a lone PNG in single mode returns it, and a BMP plus a missing name is cancelled with no result. Returned paths are sorted, since their order is not the point, and compared against full paths in the folder.